The batch nibal runner decides whether each step failed in four different ways. The figure-name check returns an empty string on success. The grid-box check returns a verdict enum. The CSV writer returns an optional error. The map writer returns an empty string on success. The kolv side has the same mix. This makes the command-line code hard to read and easy to get wrong when a new step is added. I want every fallible step the batch runners call to report success or failure, and the failure's message, in one consistent way. Exit codes and printed messages must stay as they are.

Today `runNibal` checks the map file name with `figureNameProblem`, which returns an empty string when the name is fine. It then separately checks the layer name and overwrites `problem` with "unknown map layer: …". `checkGridBoxes` gives back a `GridBoxCheck` whose `verdict` must be compared against `GridBoxVerdict::Accepted` before `definition` can be used. `writeGridCsvFile` returns an optional error. `writeMapFigure` returns a string that is empty on success. That is three conventions in one function. The kolv runner adds `bool` helpers that print as a side effect.

The shared `shell::Result` type is the common shape. It can be tested for success, asked for `message()`, and for a value-bearing result dereferenced to get the value. I am moving the figure helpers to it: `checkFigureName`, plus `writeMapFigureFile` and `writeChartsFigureFile`, which now take the path first. `checkGridBoxes` returns `Result<GridDefinition>`, so the import calls can pass `*check` directly. I am dropping the verdict enum instead of keeping it beside the result. The only thing it carried beyond the message was where the window's focus goes. The message constants already distinguish those cases, and the header comment says so. The window code that used to read `verdict` probably needs a look so it keys off the message instead. The CSV writer also changes to path-first and a `Result`. Putting the path first matches the kolv report and CSV writers, which already take the path first.

Behaviour must not move. The layer check still runs only when the figure name passes, and only when `--map` is given. The default layer is still "SoilLossSum". Every failure still prints the same text and returns 2. The CSV failure still builds its text from `kOutputFailed`, "Cannot write", the path and the error message. In the build without Qt, both figure writers fail with the same "this build writes no figures" text. On the kolv side, `applyBoxes` and `writeOutputs` become `Result`-returning, so the caller must now print the message. Otherwise messages could be lost or printed twice, so that caller needs checking.

Tests should pin down that a bad figure extension, an unknown layer, a refused grid box and a fraction in Rows each exit with 2 and print unchanged messages. Case-insensitive .PNG/.SvG must still be accepted. A valid grid box set must yield the expected `GridDefinition` through the result.